When a desktop uses a style that draws a focus mark on any focused push button, as the Windows style does, our command buttons show that mark right after a mouse click. The platform we emulate shows no focus mark after a click while the keyboard has not yet moved the focus in the window. Once the user presses Tab and the focus moves, the focused button should show its mark. The look has to match the platform whatever style the desktop uses, not only with the default one. A regression test should pin this down.

The command button tests already check where a graphical face and the focus ring are drawn, but only under the application's default style. The application style is probably a QProxyStyle layered over whatever base style the desktop provides. Under a base such as Windows, QPushButton paints a focus rectangle whenever the widget has focus. So a button clicked with the mouse shows a mark at once, which the platform we emulate never does until the keyboard has moved the focus in that window. The fix probably belongs in the proxy layer or in the button's paint path: suppress the focus indicator until the form has seen keyboard navigation, then let the base style draw it normally. The exact place still needs a look. Hard-coding one base style would not cover desktops with other styles.

The test builds a Dialog before showing it, because its controls pick up their look from the style at the first show. It swaps the proxy's base style to Windows and restores the old one from a destructor, so a failed assertion cannot leak the style into later tests. I grab the unfocused button as a reference image. I click it with the system mouse, then assert that it has focus and that its click handler ran, and compare the image: it must still equal the reference.

Then I send Tab keys through the form until the focus is on the button. I tolerate up to four presses for the focus to reach it, press once more, and cycle again until it comes back, with the same bound. This works without depending on the exact tab order. Once the button holds focus after keyboard movement, its image must differ from the reference, which shows that the mark appears.